Any code holding a Division can rewrite its header counts (goals, squads, players, results) directly, so those counts can drift from the records they describe. Header data should be readable everywhere but changeable only through the division's own editing path, so counts stay consistent.

PlayerSeasonOf reads division.Header.GoalCount and division.Header.SquadCount as plain fields to bound its walks over Goals and Squads. Team statistics, export, the squad editor and the import tests read the header the same way. As long as Header is a public member, nothing stops a caller from changing a count without touching the matching array. I am making Header a read-only accessor and sending changes through the editing and writing code, which the squad editor now includes. The other choice would be to keep the field and rely on const Division references. That does not protect callers that hold a non-const Division, such as the importer or the editor.

Here the only need is to read through Header(). The loops keep their bounds, 1 through the count inclusive, so the results stay the same. Every reader across the project has to switch in the same pass, or the build breaks. Tests should show that per-player goal and squad totals come out the same as before. They should also show that a squad added through the editor raises SquadCount as seen through the accessor.